The app delegate only loads settings and logs; the privacy effect itself is never wired up on Linux. The effect's on/off setting is read but nothing acts on it: no overlays appear, no system events reach the engine, and quitting does nothing to clean up. The delegate should own and connect the whole effect to the X11 platform. At launch, if the stored setting says the effect is on, it should actually turn on. On quit, it should switch off so no overlay window outlives the process. The startup log should report whether the effect is really running.

Right now AppDelegate builds defaults, i18n, a SettingsStore and SettingsPreferences. applicationDidFinishLaunching loads the store and logs "effect on/off when last switched", which is only the saved flag, not a running effect. applicationWillTerminate just logs. Nothing creates the PrivacyController or any platform service, so the effect can't run. The delegate header already calls itself the only place that wires the core to the platform, so this is where the X11 pieces belong.

The platform objects need the Qt app's xcb connection and default screen. So the constructor takes both, and main() will have to pass them; that call site still needs updating. Inside, I build the X11 screens, window server, workspace, capture service, capture access, overlay factory, tick source, pointer, display power, session state, Qt alerts and shell relauncher. After those come the PrivacyController and SystemEventSources. Member order matters because initializers run in declaration order. m_screens has to come before m_capture, which takes X11CaptureService::displaysOf(m_screens), and before m_overlaySurfaces and m_alerts. m_privacy is built from controllerPorts(), a helper that just bundles references into PrivacyControllerPorts. That is fine as long as every referenced member is declared earlier, which the header ordering guarantees. The controller owns its settings store, so the separate SettingsStore member goes away, and settings() becomes privacy(). Callers of settings() will need a look.

Launch loads m_privacy.store(), enables the effect if effectEnabled is set, then starts m_events. The log now reports isEnabled() rather than the saved flag, because enabling could be refused. On termination I disable the effect, stop events, and xcb_flush so the overlay unmaps actually reach the server before exit. The destructor also calls disable() before waiting on the pool. That covers paths where applicationWillTerminate never ran, and disable() must be harmless to call twice. Separately, frameTick needs to drive overlay animations even while paused, so the factory gets a virtual tick with a no-op default, and the X11 factory overrides it.

Tests should pin down a few things. With effectEnabled stored true, launch enables the effect; with it false, it stays off. Terminate leaves no overlays and tolerates a second disable from the destructor. frameTick calls the factory's tick even when the effect is disabled or paused.